The basement and ground level dialog reads its three number edits by hand, unlike the other command dialogs that are moving to shared number fields. A ground level the user never touched is kept only by comparing the shown text with a saved copy. Bad or negative entries get the count's range message and not a message about that field. Typing a basement count also resets the released-count edit. The dialog should behave like the other pages: untouched values keep their stored value exactly, a changed text the field cannot take is refused with that field's own message and the focus on it, and the released count follows the basement count without losing what the user typed.

Today `CCmdGrndDlg` parses the two counts with its own `ReadInt` over `CStringParser::GetINumber`. It reads the ground level through a `CEditUnit` (`m_editGL`). To keep an untouched ground level at full precision, it saves the displayed text in `m_strOldGL` and, if the text is unchanged on OK, takes `m_dOldGL`. `Dlg2Data` fetches fresh `T_GRND_D` and `T_MCTL_D` records from the tables, patches in the parsed values and copies them into `m_grnd` and `m_mctl`. A non-number or negative count is refused with the basement or released range message. `CheckCounts` then repeats the lower and upper bounds. On a basement count change, `OnChangeCmdEditStoryNum` clamps the released text and calls `m_editReleaseNum.Initialize` again, which probably also disturbs the released edit's text, not just its spin.

The problem is that the dialog handles each value one way while the model-control pages now bind their edits to record fields through `CCmdNumberFields`, as the others in this set do. I want the same mechanism here, so the dialog inherits it. The constructor passes `this`. `InitCtrl` binds the story edit to `m_grnd.basementCount` and the release edit to `m_mctl.releasedBasementStories`, each with a `CCmdNumberRule` of the record field limited to a closed 0-to-max range. It binds the ground level by its field name `groundLevel` on `m_grnd`, so the unit and the "left alone keeps the stored value" behaviour come from the shared code. The text comparison goes away. `m_editGL` is no longer exchanged because the binding owns `IDC_CMD_EDIT_GL`. The header's `m_editGL`, `m_strOldGL` and `ReadInt` need a look and probably go too.

Because the bindings point at `m_grnd` and `m_mctl`, `Data2Dlg` has to load the records straight into those members before calling `ShowEdits`. `Dlg2Data` then becomes a table check plus `ReadEdits`, which reads the fields in bind order: story, ground level, released. I pull the max-stories lookup into `GetMaxBasement` because `InitCtrl`, `Data2Dlg` and `CheckCounts` all need it and it has to cope with a missing stor table by giving 0.

The field rules only know each field alone, so both count rules use 0 to the tower maximum. The rule that released must not exceed basement stays in `CheckCounts`, as does the upper check on the basement count. That check repeats the field's limit, but I keep it as a guard. The negative checks can go because the fields' floor of 0 already refuses those. I rename `Refuse` to `RefuseCount`, since only the count checks use it now. Its message and focus handling stay the same.

For the live follow, `OnChangeCmdEditStoryNum` uses `PeekEdit` so that only a basement text the field accepts moves anything. If the released value peeks above it, I set `m_mctl.releasedBasementStories` and `ShowEdit` that field. Otherwise the released text is left as typed, and only the spin range changes through `GetSpin()->SetRange32(0, nStory)`. The story edit's spin is still set from `GetMaxBasement()` in `Data2Dlg`. One edge case: the range in `InitCtrl` is computed once, so if `InitCtrl` ran before the tables are reachable the maximum would be 0. I need to confirm that `OnInitDialog` calls it after the document is available.

A test should pin down several things. Opening the dialog and pressing OK without edits must write nothing and must keep a ground level with more digits than shown exactly. A non-numeric ground level must give that field's message with the focus on it. A negative or fractional count must be refused by its field. Typing a basement count below the released count must lower the released count. A released count typed above the basement count must survive until OK, and then `CheckCounts` must refuse it with the released-range message and the focus on that edit. Finally, a model without a basement record must show the library defaults.